Reading a zip entry, whole or piece by piece, is stopped only by the document text size bound. An entry that inflates slowly can still tie up a read indefinitely. Reads should also stop at a time limit and report that limit's error.

Today both `ZipEntry::read` and `ZipArchive::read` promise only one failure beyond ordinary errors: inflating past the document text bound returns that bound's error. The reason given is that a few kilobytes may inflate to gigabytes. Size is not the only cost, though. Inflation that stays under the size bound can still take a long time, and nothing in these interfaces says a read will give up. I want the read to carry a time limit and to fail with that limit's error once it is exceeded, the same way the size bound fails.

I am keeping the existing `Result` return types rather than adding a separate status or callback. Callers already handle the bound's error, so a second error of the same kind slots in without any signature change. `ZipEntry::read` then reads piece by piece and `ZipArchive::read` reads whole. A piecewise read that crosses the limit should probably fail on that call, even after earlier pieces succeeded. The implementation still needs a look to decide where the deadline starts and how often it is checked. Tests should pin that a slow or huge entry yields the time-limit error, not a partial string, and that the size-bound error is unchanged.